When comparing loan files that have no name, the report labels the columns "Loan 1", "Loan 2" and so on, in both the text and the CSV output. With several files side by side, it is hard to tell which column came from which file. An unnamed loan should instead be labelled with its file's name, without directory or extension. Loans that do have a name should keep showing it exactly as they do now.

Comparison reads each path in options.comparePaths with ReadLoan, collects the LoanDocuments and passes them to CompareLoans with the locale's regional settings. An unnamed document reaches the comparison with an empty name, and somewhere further down that becomes a positional "Loan N" label. By then the path is gone, so that layer cannot use the file name.

The simplest place to fix this is in Comparison itself, right after each ReadLoan, while the path is still at hand. If the loaded document's name is empty, I set it to std::filesystem::path(path).stem().string(), which needs the filesystem include. Teaching CompareLoans about paths would be the other route, but it works on documents and regional settings, not files, so that would mix concerns. Filling the name early also means the text and CSV writers handle a file-derived label the same way as a real name, including whatever escaping they already apply. The "Loan N" fallback probably still covers other callers, so I leave it alone. One edge case: two files with the same stem in different directories will get identical labels. I accept that for now.

The existing CompareAsTextAndCsv test needs new expectations. With unnamed files a and b, the text header reads "a" and "b" in the columns that used to say "Loan 1" and "Loan 2", and the CSV header becomes "figure,a,b". In the case where the first file carries the tricky name with quotes and an escape sequence, that name must still appear as before, and only the unnamed second column changes to "b".